Whether kovra shows a message box or writes a line on standard error is decided in more than one place, and each place checks only the Qt platform name. That is duplicated logic, and it can drift. The lines written when an ending signal arrives mid-tune are also formatted by hand, separately from every other stderr message. Those lines could carry a line break from the command line, so one message could split across lines. I want one rule, used everywhere, for where messages go. Every stderr message, the signal ones included, should come out as a single prefixed, flushed line.

Right now this file holds the free function `PrintMessage`. It prefixes "kovra: ", turns newlines and carriage returns into spaces, and flushes stderr. `EndOnSignal` does not use it. It calls `std::fprintf` itself for two messages: "signal N (name) during the tune to …; finishing it first" and the "ended by signal … before the digits" note. It passes `commandLine_` through raw, so those lines skip the newline folding. Meanwhile, the window's `NoPersonCanSee` and the message-box helper program each compare the platform name against "offscreen" and "minimal" on their own.

I plan to move `PrintMessage` out of here and out of this header into a small message-routing module, `messageroute.h`. That module also holds `RouteMessages(platformName, DisplayNamed())`, which returns a `MessageRoute`. The window works out its route once in the constructor and keeps it in `route_`. `ShowMessage` becomes a member that prints when the route is `StandardError` and otherwise opens a modal box over the window. The helper program exits 3 unless the route is `Box`, and the new tuning run keeps its own `route_`. I am not just sharing the old platform check, because the route also has to take the display into account. I also want one function to own that decision.

In `EndOnSignal`, I build the "signal %1 (%2)" text once from `strsignal`, so `<cstring>` stays and `<cstdio>` goes. Both messages then go through `PrintMessage`. The explicit `fflush` disappears from here, so I need to check that the moved `PrintMessage` still flushes. That matters, because the process ends right after with `EndProgram(128 + signo)`. The pending-signal condition and the one-time print stay as they are. A test should check three things. A command line containing a newline produces a single line. The signal text reads "during the tune to" and "ended by signal". `RouteMessages` returns `StandardError` for the offscreen and minimal platforms.